On Linux, copying a file during a backup always moves its data, either through the kernel's copy_file_range or through a buffer. On file systems that can share blocks between files, a copy could cost no new space and almost no time. That would make large backups on such drives far cheaper.

The Platform layer wraps each system call behind a FileSystemCalls seam, so tests can swap in their own behaviour. Under SORVANE_LINUX_CALLS it already has copyRange, which calls the test hook if one is set and ::copy_file_range otherwise. I want a sibling call, clone(out, in), that issues ioctl(out, FICLONE, in). Then a copy can reuse the source's blocks where the file system allows it. It needs <linux/fs.h> and <sys/ioctl.h>, included only in the Linux build. It follows the same hook-or-real pattern so tests can refuse it with EOPNOTSUPP.

The copying code in the engine still needs a look. It has to try clone first and fall back to copyRange, and then to the buffer, when clone is refused. Remembering refusals now covers more than the kernel copy, so the reset helper's name becomes forgetCopyRefusals and its callers need updating. A test should force clone to fail. It should then check two cases. When copyRange stops short at the start, the file is still copied whole. When the source grows mid-copy, the file is skipped with the "changed size" error rather than counted as copied.